The logic that writes a buffer completely while retrying interrupted writes is copied into several places: the signal-handler log writer, the crash report writer, the attachment copier and the report file writer. Each copy handles a zero-byte write and errors a little differently. There should be one shared, signal-safe routine so every caller behaves the same.

In LogFromSignalHandler I currently run my own loop around ::write. It retries on EINTR, stops on any other error or on a zero-byte write, and moves forward through the line as bytes go out. The attachment copier already has its own WriteAll with this same shape, and that version returns errno, or EIO when a write returns zero. I am moving that routine into ownfiles so every writer can call it, and this file needs the win32/OwnFiles.h include to reach it.

The routine works on an open fd and calls only ::write, so it stays usable inside a signal handler. Here I ignore its return value on purpose, because a signal handler has nothing to report a failure to. The close afterward must still happen for any fd that is not STDERR_FILENO. The other call sites, like WriteWhole and the crash handler's Write, need the same swap to this routine. Tests should check that short writes get resumed and that EINTR gets retried.